The app can't tell whether a boost is possible as far as network rights go. A window without the rights may still use the privileged service's packet path. A boost should count as available when the process holds the rights itself or the service's path is reachable. Diversion should also be able to target a given user's games, not only this process's user.

Right now setPathFactory only stores a factory. The engine has no way to ask whether that path is usable at the moment, for example whether the privileged service is running. The only rights check is probably os::packetPathAllowed, and it speaks only for this process. That check wrongly fails a window that lacks the rights but has a working service behind it. I'll have setPathFactory take a second callback, `available`, stored in m_pathAvailable. Engine::packetPathAvailable will defer to that callback when one is set and fall back to os::packetPathAllowed otherwise. That keeps the in-process case unchanged. I'm not trying to infer availability by building a path from the factory, because that would start real work just to answer a yes-or-no question.

When the service does the diverting, it has to filter by the window user's games rather than its own. So PacketCapture and LocalPacketPath each get an optional owner uid, which is passed into DiversionOptions only when it is set. Every caller of setPathFactory needs updating to the new signature. Tests should cover three cases: packetPathAvailable follows the callback when one is given, it falls back to os::packetPathAllowed when none is, and options.ownerUid is left untouched unless the owner uid was set.